Quitting an application through an AppleScript "tell application … to quit" ends every process of the user that runs the entry's program with its arguments. That also ends helpers or other applications that happen to share the same program. Quitting should end only the processes whose windows the desktop shows as belonging to that application.

Right now DesktopEntry knows its id, names, program, arguments and working directory. It does not know which windows are its own. Quit goes through processesOf and sends SIGTERM to every matching process. A shared interpreter or launcher therefore pulls in unrelated processes. The desktop already groups windows under entries in a fixed way. If StartupWMClass is set, it must exactly equal the window's WM_CLASS instance or class. Otherwise the id without ".desktop" is compared to either part, ignoring case. I'll parse StartupWMClass into a new startupWMClass field. I'll add ownsWindowClass to apply that rule, and pull the id-chopping out of isNamed into a shared helper.

The quit path then keeps only the processes that own a listed window passing ownsWindowClass. If there is no window list at all (no X server, no window manager list), it falls back to matching by program and arguments. Tests should check four things. First, an exact match on StartupWMClass that is case-sensitive. Second, a case-insensitive match on the bare id when StartupWMClass is absent. Third, that a set StartupWMClass overrides the id. Fourth, that a matching process with no matching window is left running.